Opening a chain whose transition or column texts are long is slow: every text is laid out in full before anything is drawn, though only its first lines show at first. Texts should be laid out only as far as drawing or placement needs, with unchanged placement and ink.

Today `transition` sets `t.height` from `t.lines->Height()` as soon as the text is laid out, and `column` sets `textHeight` the same way. Both values force the whole text to be laid out before the first drawing. Placement needs less than that. `transitionTop` depends on the height only up to the figure's bottom: past `hexH` plus the top margin, the text starts at the top whatever its height. So I lay out in steps until the text is complete or its laid-out height passes `r.hexH + r.top`. I drop the stored height and make `height()` come from the lines, so it cannot go stale while more lines are laid out during drawing.

When the text is only partly laid out, `height()` is probably an estimate. For tall texts that is fine, because anything past the bound gives the same top. This test still checks all three cases against `hexH` and `hexH + 37`. Its only needed change is to read the height through `height()` instead of the old member. The drawing checks that follow must still find the ink where the computed top puts it.